When the load-case dialog opens and its list takes the keyboard focus, Qt makes the first row the current one even though the trainee has selected nothing. Pressing Enter or clicking OK at that point loads the first case in the catalogue. OK should load a case only when the trainee has actually picked a line, with the mouse or the keys. Otherwise it should load nothing and leave the current case and day as they are.

Today the dialog keeps a `selection_` string. It is updated from `currentItemChanged`, so any change of the current item counts as a pick, and `OKButtonClick` copies it into `dialogResult_`. `FillList` clears it and resets the current row to -1. But once the dialog is shown and the list gains focus, Qt sets row 0 as current without selecting it. That fires the signal and fills `selection_` behind the trainee's back. The current row is simply the wrong source. A real pick is a selected item, and moving with the arrow keys both selects and makes current, so keyboard picks still count.

I'll drop `selection_` entirely, along with its connection, its clears in `FillList` and its member declaration. `OKButtonClick` will read `ListBox1->selectedItems()` and use the first item's text, or an empty string when nothing is selected. The double-click handler just takes the clicked item's text. The header comment on `FillList` still speaks of emptying the selection, which `clearSelection` does.

A test should open the dialog, give the list focus, and check that the current row is 0. Enter or OK should then leave the result empty and keep the default case start. After a Down key and OK, the result should be the second line's text, and that case should load.